The encoder window has no tests for hostile or odd input, so nobody knows what it does at the edges. A path or passphrase one character past what it accepts could be silently cut and then act on a different file or key. A wildcard in a box could reach the files it matches. Accented code-page characters, empty files and header-sized files might not round-trip. Paths up to 255 characters and passphrases up to 127 should work. Anything longer should be refused with a clear message and leave every file and box untouched.

The test suite already drives the real window through helpers like StartKarvel, SetBoxes, Command, DismissMessage, ExpectBoxes and ExpectEncodingOf, and it checks ordinary cases such as cancelling the open dialog. Nothing pushes on the limits. The danger is that the window copies a box into a fixed-size buffer and cuts what does not fit. A cut path is still a valid path and may name another file. The rule I want tests to hold is this: the window acts on the exact path in the box, or on nothing.

For paths I need a file whose full path is exactly the maximum, which the asserted output size makes 255. Windows will not create a folder whose path is longer than 248 characters, so one long folder name will not work. I build nested folders of up to 40 characters until the path reaches 200, then let the file name fill the rest. I could use the extended-length prefix, but that tests a different code path from what a user types. The output file differs from the target only in its last character. The trap is that any longer path, cut back to 255, would land exactly on one of these two real files. I try 1 and 45 extra characters, in both the target and the output box, for both encode and decode. Each must show "file name too long" and leave the boxes as typed. Afterwards the deep folder must hold only those two names, and their contents must be unchanged.

Passphrases get the same treatment. I build a 127-character key from a spread of printable characters so that any cut changes it visibly. Adding 1 or 128 extra characters must give "encoding key too long", leave the target bytes alone, and leave the boxes unchanged. Then the full-length key must encode and decode cleanly.

For wildcards I put plain, encoded and output files in the folder and type patterns like "pla?n.bin", "*.bin" and "out*" into the target or output box. Each must fail with the error caption. Wildcards in the target must give "file open failed", and wildcards in the output must give "output replace failed". The folder listing and every file's bytes must match what they were before. I also check that a passphrase with bytes from code page 1252 is taken as those bytes, and I trace the active ANSI code page so a failure on another machine explains itself. Finally, I check that an empty file and a file of exactly the header size round-trip when the output box names the target itself. The expected names "file0" and "file128" fix that size at 128.

The tests read the limits and header size from karvel::kMaxPathLength, kMaxPassphraseLength and kHeaderSize. These probably need to be exposed in a header the tests include, and the window code probably needs length checks that report the two new messages instead of cutting. I still need to look at that side. In this file I need <algorithm> for std::min and std::sort, plus small helpers. One builds the deep path, one takes a path's folder, and one lists a folder's names in sorted order so listings compare exactly.

What the tests pin down is exact message text, unchanged box contents, unchanged file bytes and an unchanged set of names on disk. A refusal that still touched something, or a success on a neighbouring file, would then fail loudly.